The benchmark suite measures the browser's first screen and the preview, but nothing covers the events editor when it has a large event file. Files with thousands of events are realistic. Opening one, or re-sorting its list by a column, could quietly turn slow, and no number would show it. I want benchmarks for two things on a generated file of 10,000 varied events. The first is opening the file and painting the sorted list, with a target under 200 ms. The second is sorting by another column and repainting, with a target under 50 ms. Each benchmark should also check that every event is shown and that the list really ends up sorted.

The benchmark file already follows a pattern. A temporary folder is created, the real form is built with recording sinks and scripted dialogs, it is shown and events are processed, and then the timed loop runs with a sanity check afterwards that calls SkipWithError if the result is wrong. BM_BrowserFirstScreen works this way, running five iterations in milliseconds. The events editor, TEventForm, has no benchmark of this kind, so its cost on a big file is not measured. I am adding one that follows the same shape.

The first job is the data. I am not shipping a fixture file. I will generate 10,000 events and write them through WriteEventFile, which is probably the same writer the program uses, so the reader sees a real file. To make sorting do real work, the fields need to vary. Captions are permuted with a prime multiplier modulo 10,000. Colours are spread over RGB, and priority runs from 1 to 5. One event in three is timed, with a start time from EventTimeText. Start dates cover thirty years. Half the events recur; since only odd-numbered events recur, Every is 2 or 4 and the interval alternates between Month and Easter. NewEvent() supplies the defaults for the rest. If the write fails, the helper returns an empty path, and openFile will then fail, which BM_EventsEditorOpen marks as skipped.

The form needs its context: AppSettings defaults, MainWindowSettings, a QSettings INI file inside the temporary folder, a sink, dialogs, and an empty trailing member. I will put these in a small EventsEditor struct that holds them as members before the form. Declaration order then guarantees they are built before TEventForm takes references to them. The form is resized to 1000 by 700 and shown, so painting touches a realistically sized viewport.

For opening, each iteration calls openFile and then forces viewport()->repaint(). The repaint makes painting part of the time, since an update() would only schedule it. Afterwards I check that the model has exactly 10,000 rows. For sorting, the file is opened once outside the loop. Each iteration sets the current index to the chosen column and calls sortColumn, which, as far as I know, flips the direction on each call. The timing therefore mixes ascending and descending sorts over ten iterations. The column comes from state.range(0).

The check after sorting is the important one. I walk the model's rows and compare each neighbouring pair with CompareEventColumn, using the same collator through EventCaptionCollator(QLocale()). A pair is wrong if its order is greater than zero while ascending() is true, or less than zero otherwise. This catches a sort that looks fast only because it did nothing or got the direction wrong. Ties are allowed.

The arguments are 0, 1, 2, 5 and 11. My note says they cover caption text, colour, a number (priority) and time. I still need to confirm the column indices against EventListModel before relying on that. Beyond that, the new headers need including: QTableView, because of the view()->viewport() call, plus EventEditing, EventFile, EventForm, EventListModel and Occurrences. Those headers should probably expose the helpers used here, such as EncodeDate, StoredDateText and EventTimeText. I will check that view(), model(), rows(), ascending() and sortColumn() are public on the form and the model. If any of them are missing, they have to be added.